The HID platform layers keep a private record of every path they failed to open for lack of permission, and expose it as a list. Nothing should need that bookkeeping. Callers can learn why an open failed from the system error directly. The record and its query should go, with the hotplug test still checking that a removed device is not reported as refused.

Today, when `WindowsHidPlatform::Open` fails with `ERROR_ACCESS_DENIED`, it takes `mutex_` and adds the path to `denied_`. `HidapiPlatform::Open` does the same when `access` refuses read/write, a check that exists because hidapi 0.13.1 may touch freed memory when `hid_open_path` fails. Both then answer `DeniedPaths()` from that set. The set only grows and duplicates what the OS error already says. I am dropping the recording and `DeniedPaths` from both platforms. Open still returns nullptr on failure, and the hidapi pre-check stays. Both files gain an explicit `<set>` include, probably because something else in them still uses it once the header no longer supplies it. The headers that declare `denied_`, `mutex_` and `DeniedPaths` need a look for what else still uses them.

The Windows hotplug test currently asserts `DeniedPaths().empty()` after opening a removed path. Instead it should capture `GetLastError()` right after `Open` returns, before the `Check` and the printf can overwrite it. It should print that error and assert it is not `ERROR_ACCESS_DENIED`, which keeps the same intent: a device that left is not mistaken for one refused.